The trim/clip window should open from both the toolbar button and the menu item, but only when a file is actually present. With an empty list, triggering it should do nothing rather than show an empty trim dialog. Both entry points should behave the same way.

The ResetOkAndCancel test only covers the trim dialog after a file is added and a row is selected. Nothing checks that the two actions, ClipVideo1 and ClipVideo2, both lead to Clip(). Nothing checks what happens when the list is empty either. Probably one path skips the "has a row" guard, or one action is not wired to the same slot. I still need to look at how the form connects each action and where it checks for a selected row before showing the dialog. The fix belongs there, in one shared handler both actions call, not in a separate guard per action.

For the test, I watch modal windows through Watcher->OnModal. First I trigger ClipVideo2 with no files, wait briefly, and expect that Clip() was never seen and is not visible. Then I add a file and select row 0. For each action I expect it to be enabled and to open Clip(), rejecting the dialog at once so the loop continues. Afterwards I clear OnModal so the rest of the test runs unchanged.